The main window's toolbar looks wrong on screens scaled above 100%, and it does not adapt when the window moves to a monitor with a different scale. The buttons and their true-color pictures should be sized for the window's DPI, including after a DPI change. The video area should start just below the toolbar at any scale.

Today LoadToolBar takes the image size from the toolbar resource and adds the padding constants, which are private to the toolbar's source file, to get the button size. It sends both sizes straight to the control and stores only m_buttonSize. The true-color installer hard-codes an image width of 82, so every size is fixed at 96 DPI. To rebuild the toolbar per DPI, callers need to set both sizes themselves. So I am adding a public SetSizes that records the image and button sizes and sends both messages, plus an ImageSize accessor. LoadToolBar will route through SetSizes, and the padding constants will move into the header so callers can scale them.

InstallToolbarImages will read the width from ImageSize instead of its own constant. It must return false when that width is not positive, so it never divides by zero. The dialog gets a LoadToolbar(dpi) helper, used both at init and from a WM_DPICHANGED handler. The handler also scales the 3-pixel gap below the toolbar. The toolbar_art helper that builds the control for a given DPI still needs writing. Tests should pin down that LoadToolBar's button size equals the image size plus padding, and that the image list width follows ImageSize.